Labels are slow to repaint. Each cached label look is a full-size pixmap of the control's box, although most of a label is empty. Copying those transparent pixels costs as much as copying the drawn ones, so drawing windows with many labels wastes time and cache memory. The cache should keep only the inked part of a label and still place it exactly where it was drawn before.

The look cache is a template keyed by whatever decides a picture's pixels. It stores a QPixmap per key in a QCache, cost-weighted by an estimate of the pixmap's size in KiB. When a pixmap is larger than the whole limit, it is kept in a spare member just long enough to be drawn. Label::paint renders into a pixmap the size of the whole control and blits it at pos(). To crop the label to its ink, I need the cache to remember an offset along with the pixmap. I add a small value type holding a pixmap and a point, and make the cache's value type a second template parameter. It defaults to QPixmap, so existing users compile unchanged.

The cost estimate must still come from the pixmap's dimensions, so an overloaded pixmapOf() returns the pixmap for either value type. That seems simpler than specialising the cache or passing a size callback. The spare slot becomes a Value too, so oversize entries still carry their offset. In Label::paint, the ink rect is the text bounding box, padded for italic overhang and clipped to rect(). Bordered labels keep the full rect. The painter translates by minus the ink's top-left, and drawing adds the offset back. A test should compare a cropped label, including italic, wrapped and bordered ones, against full-box rendering. It should also check that an entry too large for the cache is still drawn at the right offset.